In store mode (the default), every result set is read with mysql_store_result. The client library takes fresh memory blocks for each result and frees them afterwards, so statements that run many queries keep allocating and freeing.

Store mode should instead keep its rows in memory the statement reuses from one result to the next. Store mode must still behave as it does now: the row count is known, seeking works, rows that break off with a server error fail the text, and an out-of-memory error leaves the connection usable.

Today `_bGetStoreResult` calls `__mysql_store_result`, then takes the row count from `__mysql_num_rows` and the column count from `__mysql_num_fields`. The rows live in the library's own blocks, taken and freed per result. I plan to open the result with `__mysql_use_result` instead. I then read every row at once with `__mysql_fetch_row` and `__mysql_fetch_lengths`, copying each into a row block the statement owns. That block is a `CMySQLResultRows` member, cleared per result with the field count and reused afterwards, so the result keeps only its field records. The header gains `m_bRowsKept`, `m_llNextKeptRow` and that member. The fetch, seek and close paths probably still read from `m_pResult`, so they need a look to serve kept rows and reset the flag.

Two edge cases need care. While reading, `m_bUseResultOpen` is set, so a close on the way reads the rest off. If an append runs out of memory, I read off the remaining rows, free the result, drain later sets when multiple sets are enabled, and raise out-of-memory at a new site. If `__mysql_errno` is nonzero after the loop, the rows broke off. Then I free the result and report site 22, as `mysql_store_result` would. Tests should pin cells in one packet and apart, NULLs, NUL-terminated cells, and no heap calls per row once the block has grown. They should also cover a subquery error 1242 that fails the text, leaves the row count at -1, and keeps the connection usable.